Wipe and Delete should also remove the traces a desktop keeps of the files they destroy: the user's thumbnails and recent-files entries. Both are keyed by a file's URI, so the platform layer has to turn host paths into file: URIs and read such URIs back into host paths. Today that decoding lives only in the startup code that sorts handed files, where platform code should not reach. The aim is one shared, well-defined file: URI handling that the platform layer and the window both use, with no change in how handed URIs are read.

This file currently holds `HostPathOfUri` together with its helpers `StartsWithNoCase`, `HexValue` and `PercentDecoded`, next to the startup routines `UrisOfUriList`, `FilesFromArguments` and `UrisOfArguments`. `HostPathOfUri` accepts a scheme of "file:" in any case and drops anything from the first "?" or "#". After "//" it needs a "/" that ends the authority, and it accepts only an empty host or "localhost" (nine characters, any case). It then requires a leading "/", decodes percent escapes byte for byte, and returns empty if a NUL appears. The cleanup of thumbnails and recent-files lists will live in the platform layer, and a thumbnail's name is the MD5 of the file's URI. That layer therefore needs the URI code, but it must not depend on startup.

So I am moving the decoder, along with its helpers, into a platform file-URI unit. The encoder that thumbnail naming uses belongs there too, so both directions sit side by side. The alternative would be to leave the decoder here and have platform code include the startup header, which turns the dependency upside down. Copying the helpers would let two decoders drift apart. This file then includes the new platform header and loses its anonymous-namespace helpers, keeping only `Sort`. The startup header includes the same platform header, with a note on why, so callers in the window that decode handed URIs through it keep compiling without edits. The application-bus include looks unused here. I am dropping it, but I still need to confirm that nothing else in the file relied on it. The `UrisOfArguments` signature gets rewrapped to the line width the header uses; it is the same declaration.

The move must keep behaviour byte for byte, including the edge cases. Those are: "FILE:" in capitals; "file://host/..." for a host other than localhost; "file://localhost" with no slash after it; "file:relative" with no leading slash; an encoded "%3F" or "%23", which decodes, against a bare "?" or "#", which cuts the name; a "%" with too few characters after it or with non-hex digits, which is kept literally; and "%00", which gives an empty result. Names that are not UTF-8 must decode to the raw bytes.

The existing tests of `HostPathOfUri` should move with it and still pass unchanged. I also want tests that decoding the encoder's output gives back the original path, covering spaces, "%", "?", "#" and high bytes. That round trip is what lets a recent-files entry and a thumbnail be matched to the file being wiped.